The spreadsheet export needs several fixes. Reading values come out with up to fifteen significant digits, such as 23.456789012345678, which is noise the simulator never meant. Each reading row also has no sensor or machine, so rows copied or merged into another sheet lose where they came from. When saving fails, the user sees only a generic "check the folder" message and is never told whether the folder is missing, the name is a folder, permission is denied or the disk is full. Choosing where to save is also awkward. The dialog should accept a typed name or path, list folders and spreadsheets, reopen in the last folder used, and never open in the working directory.

Right now `number` formats with `QString::number(value, 'g', 15)` and falls back to six fixed decimals whenever an exponent appears. That keeps floating-point artefacts the simulator produces. The only reason `0.1 + 0.2` comes out as "0,3" is that fifteen digits happen to hide the error. I want at most three decimals. I will format with 'f' and precision 3, chop trailing zeros and then a dangling point, and turn the "-0" that small negatives round to into "0". Fixed notation also settles large values: 12345678.9 becomes "12345678,9" with no exponent and no thousands separator. 4.0004 becomes "4" and 1500 stays "1500". I am putting these into one table of inputs and expected outputs so the test stays easy to read.

The readings document currently has three columns: date, value and unit. I am adding sensor and machine columns after the date. Both go through `text()` so they get the same quoting as everything else. Each is computed once outside the loop, like the unit already is. The machine name comes from outside the sensor, so `readings` takes it as a parameter and the exporter needs access to the machines, through a `setMachines` alongside `setSensors`. The test uses a machine named "Bomba; norte" to prove that a semicolon in a name gets quoted and does not split the row. It also includes one long reading, 41.123456789012, to show the rounding in the real file. The empty-history case should still produce just the new header.

For failures, `writeWhole` currently returns a bool and `writeOffThread` throws a bare `std::runtime_error`, so the cause is lost. I will have `writeWhole` return a message: empty on success, otherwise the base sentence plus a cause. Two causes I check before touching QSaveFile. If the folder does not exist, I say so and name the folder in native separators. If the target is a directory, I say it is a folder. Once QSaveFile is involved I map `file.error()`: ResourceError means no free space, OpenError and PermissionsError mean no permission to write in the folder, and anything else is a disk write error. I read the cause before `cancelWriting()` so the error is not lost. An empty path gets its own message asking for a file name.

These messages travel in a dedicated `CsvExporter::SaveFailed` exception that carries the text, so callers can show it directly. A `messageOf` helper turns a task into an empty string on success and the message on failure. Any other exception still falls back to the base sentence. The existing missing-folder assertion should now expect `SaveFailed` specifically, not any std::exception.

`defaultFolder` goes away in favour of a separate location model. The file dialog can then resolve typed text into a path with the `.csv` suffix added, while keeping a suffix the user typed. It should accept absolute paths, `file://` URLs, `~` and `..`, and refuse empty input, folders and missing parents with a reason. It should list folders first and then only spreadsheets, ordered case-insensitively, with hidden folders left out. Jumping by first letters should ignore accents and wrap around. Size and date text should be in Portuguese. It should reopen in the last folder used if that folder still exists, otherwise Documents, otherwise home. It must never use the process working directory. The QML side probably needs rework to use all this, which I still have to look at.

The tests should pin down the number table, the new header and row shape, the quoted machine name, each failure cause in `SaveFailed` messages that start with the base sentence, and the location model's resolution, listing, find, navigation and fallback folder. The fallback test changes the current directory, so it must restore it afterwards.